Proof-test rows are now being recorded alongside ordinary breaks, but the batch statistics still treat them as strength results. They fall into the rate groups and skew the strength and fatigue figures. Proof rows should be kept out of the strength groups and get their own figures. Those figures should appear in the key-value text and summary text the statistics produce, next to the static-test figures.

Right now BatchStatistics::Compute builds m_static from all rows. The grouping loop then skips any row whose rate StaticStatistics::IsStaticLevel recognises. Every other row goes through the PlausibleRate check, and those that pass go into a rate group. A proof row has a real rate, so it lands in a group and bends both the Weibull figures and the fatigue line. I want to handle proof rows the same way static rows are handled. A ProofStatistics object, m_proof, is computed from the same count and FieldReader. The grouping loop also skips any row where ProofStatistics::IsProofRow accepts the CommentField. That predicate keys on the comment rather than the rate. It has to catch survivors that were later pulled to break, since BreakRun stamps its RowComment into that field.

KeyValueText and SummaryText then append m_proof's text after m_static's. The header needs a proof() accessor, and the form and the PDF report can use it. A test should pin down three things. A proof row with a valid rate ends up in no group. Static rows are still skipped. With no proof rows, the texts are unchanged, assuming ProofStatistics returns empty text in that case, which needs a check. Whether LeftOut should list proof rows also still needs a look.